When the endpoint checks refuse an address, in loopback-only mode or because the address is invalid, the message goes out as untagged qDebug output. In a normal run it cannot be picked out or filtered. These refusals should be logged under a named category that shows in normal runs and can be switched on or off like any other.

Right now Endpoints::allowHost writes "Endpoints: loopback-only mode refuses" and allowUrl writes "Endpoints: invalid address" through plain qDebug. That output has no category, so a user or tester cannot tell these lines apart from the rest of the debug noise. The only way to mark where a line comes from is the hand-written "Endpoints:" prefix. I want a file-local logging category, "vesko.endpoints", defined in the anonymous namespace next to the mutex and instance pointer, with QtInfoMsg as the default level. The refusals then go through qCInfo. They show by default, and a logging rule can silence or filter them. Since the category name now says where the line comes from, I drop the "Endpoints:" prefix from the text.

Nothing else in the class changes. The refusal logic and the return values stay as they are. QDebug is no longer needed, but QLoggingCategory is. The Platform installer message gets the same treatment with its own "vesko.platform" category. There is no behaviour here for a test to check beyond the logging itself.